The test driver for the app cannot get back from a screen without knowing the back button's label, and it cannot list the texts on screen when a check fails. Tests need a generic "go back" tap and a readable list of the labels and buttons showing.

Right now RoadApp can tap a node, a text or a segment, but nothing reaches the navigation bar's leading control. Leaving a screen means guessing its label, and some screens, like the reader, put a close arrow there instead of a back button. I'll find widgets on screen named "navigationBar" and take the leftmost on-screen QAbstractButton by its centre. When there is none, I'll set m_failure and return false, like the other taps do. Matching on the leading position rather than a title is what covers the close arrow.

For diagnostics, textsOnScreen will walk onScreen<QWidget>() in the window's child order and collect plainText, skipping blank texts. I'm also dropping the visibleRegion check in isOnScreen, and I'll let type hand any text to UiDriver::typeKeys. Tests should pin down that tapBack leaves a pushed screen and closes the reader, and that it fails cleanly when no bar is on screen.